A TAP run is wrongly reported as bailed out when a failing test's YAML block quotes a "Bail out!" line, for example inside an expected value or a diff. Only a "Bail out!" outside every point's block should count as the stream stopping. A subtest's bail-out should still count.

Today find_tap_bail_out scans the raw text with memmem for "Bail out!" and accepts any hit that has only spaces or tabs before it on its line. So a bail-out line inside a failure's YAML value counts too. The streaming side calls it on each decoded piece until it finds one. The reader already knows where blocks begin and end, so I'll have TapReader record the first bail-out line it meets outside a pending point's block, trimmed, and return it in TapReading. The free function, its memmem and the string.h include then go away. StreamedTap drops its own tracking, and collect and parse_results take the value from the reading instead.

A block also has to end correctly. Right now any line that trims to "..." closes it, and node's long diffs put "..." deeper in to mark elided lines. After that, a nested "ok 1", "not ok 2" or "Bail out!" would be read as real lines. take_block_line should close only on a "..." at the block's own indentation. A test should use a block that holds an indented "...", fake points and a "Bail out!". It should check that the results stay right, that nothing is cut short and that no bail-out is found. It should then check that a bail-out at top level, and an indented one with extra spaces, are both picked up and trimmed.